The headset's microphone offers echo and noise cancellation beside the voice changer, but our code can neither show nor switch them. It also never says whether any of the three effects actually works on the sound. The library can keep a setting on while doing nothing with it, for example when the pitch shifter is missing or PipeWire is down. Users should be able to switch echo and noise cancellation on and off. They should see each effect's state and whether it is applied, and when it is not, the library's reason, so a silent failure is no longer taken for a working effect.

Today readState reads only the voice changer's on/off and preset from the mic endpoint. setVoiceChanger writes kVoiceChanger and, when switching on, also writes kMicEcho to 0, but nothing records that echo is now off. selectVoicePreset writes the selection. Nothing reads the per-effect "applied" flags or reasons, even though the library publishes them, as the microphone-effects tests do with the voice changer, echo and noise-cancellation applied properties and the voice changer's not-applied-reason property. There is also a private voiceChangerOffered check, but the state carries no explanation when the changer is not offered.

I'll add micEchoOn and noiseCancellationOn to the state and read them in readState with value_or(0). I'll add a readMicEffectsApplied helper that fills an EffectApplied for each of the three effects. It follows the existing EQ rule: a library that does not answer is taken to apply the effect. So a missing applied number counts as applied, and the reason text is read only when the library explicitly says it is not applied. The helper also clears voiceChangerUnavailableReason and fills it from the voice changer's not-applied reason when voiceChangerOffered is false. For that, voiceChangerOffered becomes public so the UI and CLI can ask for it.

I'll call the helper after every write that can change whether an effect applies: the voice changer toggle, a preset change, and the two new setters. After a write, the library's verdict is what the user needs. Echo and noise cancellation are not part of the profile's eight stored settings, because the library keeps them, so their setters do not call store(). They update the cached flag only when writeInt succeeds, so a failed write doesn't show a state the hardware lacks. setVoiceChanger(true) now also clears micEchoOn locally, matching the forced echo-off write.

Beyond this file, the CLI gains "headset echo on|off" and "headset noise on|off". Its status document reports each effect's state and applied flag, and a command that turns on an effect which stays unapplied returns the reason as an error, so the new fields must be filled there. Tests should pin down several things: an absent applied property reads as applied; an applied value of 0 brings in the reason; turning the voice changer on reports echo off; and a refused echo write leaves micEchoOn unchanged.